At start-up the runtime always builds the whole initial heap: root block, symbol table, global context, runtime words and more. It does this even when the executable's embedded image will replace that heap right away. Starting should instead reuse the state the embedded image records, and skip the redundant work.

Today define_modules() takes no arguments. It reads the boot data and takes in that data's image unless VYX_BOOT_EVALUATE is '1'. By then init_base has already run every initialisation step: the root block, symbol::init, the global context and the word tables. The image then overwrites that heap, and the loader compares the fresh state against its record. So the work is done twice. The fix is to decide before initialisation whether the embedded image will be taken in, and to hand init_base the state the image's record carries. I pull the existing decision into image_to_take so that both paths make the same choice.

In this header I add adoptable_image(), which returns an optional Carried. It returns none when VYX_BOOT_DATA names a file, when evaluation is asked for, or when the record does not hold for this build. I also add an adopted flag to define_modules, defaulting to false, so the loader skips comparing the record with the state it would have made. Only the first runtime in a process adopts, because a restarted one has extra types registered. Tests should cover adopted and non-adopted starts, and a restart after tear-down.